Several sandbox test suites each carry their own private copies of the same helpers: settling after a tap, tapping a named or labelled widget, stepping the clock until a condition holds, reading tips, and adding or checking orders. The copies have drifted apart, for example in their time limits. The top-up/withdrawal test should rely on one shared set of these helpers, so fixes and behaviour stay consistent across suites.

This test class defines static settled, tapNamed and runUntil of its own. runUntil advances the clock by 250 ms per step inside UiDriver::waitFor with a fixed 30000 limit, then settles. The unknown-outcome and purchase suites carry near-identical copies with a 60000 limit, and the purchase suite's settle variant skips the second waitForIdle. Since all of them derive from testsupport::SandboxRun, I am moving settled, tapNamed, tapText, tapAndSettle, addOrder and payStatus into that base class, plus a runUntil that takes the limit as an argument. Having the caller pass the limit fits better than picking one constant, because each suite waits for something different: a lost answer runs to the client's deadline, while a card payment only takes the bank a few seconds.

Here I delete the local helpers and pass 30000 to the one runUntil call, so this suite keeps its current limit. I still need to check that the base runUntil keeps the same 250 ms stepping and settles afterwards, and that the inherited tapNamed has the same signature as the one this class uses now. The test itself should still reach ReminderViewController and show the same headline text.